The RNG test file reads its golden data (streams.json) inline with its own ifstream-and-parse code. Other test files probably repeat the same pattern, so each one has to know how to find and read the test data directory. A bad path or a missing file then fails in a different, unclear way in each file. Loading JSON fixtures should work one way for all tests, so the RNG tests stay short and any failure to load reads the same everywhere.

Today `streams()` holds a function-local static that opens `KORVANE_TEST_DATA "/streams.json"` with an `std::ifstream` and passes the stream to `nlohmann::json::parse`. It never checks that the file opened. A missing file probably surfaces only as a parse exception with no mention of the path. The file also includes `<fstream>` and `<nlohmann/json.hpp>` itself for this one job.

I am moving the loading into a shared test support header with a helper that takes a file name relative to the data directory. `streams()` then becomes a one-liner that calls `testing::load_json("streams.json")`. It keeps the lazy static, so the file is still read once per process. The two includes go away here because the support header has to provide nlohmann::json. I still need to look at that header and its source and write or check them, and I need to confirm the build passes `KORVANE_TEST_DATA` to wherever the helper is compiled. Other test files that load fixtures should switch over the same way.

Putting the helper in a `testing` namespace nested inside `korvane` creates a name clash. Inside `korvane`, an unqualified `testing::` now resolves to `korvane::testing` rather than gtest's namespace. So `testing::TestWithParam` and `testing::Values` have to become `::testing::...`, and any other gtest references in this file need the same check. The test values themselves stay the same. A clean compile plus the existing stream tests passing against the same golden data is the check that matters.